Under xboard the engine mishandles three things. First, after `go` it can plan its move on the wrong clock, so it overruns when its own time is low. `time` should always be read as the engine's own clock and `otim` as the opponent's, whatever colour `go` gives it. Second, in analyze mode, thinking lines for the old position can still arrive after `usermove`, `undo`, `setboard` or `new`. A GUI then shows them as analysis of the new position. Third, analysis variations sometimes contain the word "null", which no host can parse. Each fix needs a regression test.

The xboard tests already drive the engine through `xboard_session`. With `send`, `until`, `until_prefix`, `got` and `dir.read` I can script a session and inspect both the output and a log file. So I can pin each of the three complaints from outside the engine. I don't need to reach into the search or time manager, which keeps the tests about the protocol rather than internals. Where the engine fixes themselves live still needs a look.

For the clock I rely on the engine's log. `log clocks.log` opens one, and the time plan is written as "usetime = …, mintime = … maxtime = …". After `new` the engine would normally play Black. A following `go` makes it move for White, the side to move. That is exactly where a colour-based reading of `time` versus `otim` would go wrong. I send `time 5` and `otim 6000`: five centiseconds for the engine, a minute for the opponent. If the engine takes the opponent's clock as its own it plans seconds. So I assert maxtime is under 0.5. That is loose enough to survive a loaded machine and tight enough to catch the swap.

Stale analysis lines are harder to test, because analysis output is a stream with no separator between positions. My idea is to use two bare kings. The search reaches the last depth at once and then sits there. I wait for a "63 " line whose variation marks the end with " . ". After that, the old position produces nothing more. So after each command, the first thinking line must belong to the new position, and I can check the variation's move-number notation:
- After `e1e2`, Black is to move, so the variation starts "1...K".
- After `undo`, White is back on move, so it starts "1.K".
- After a `setboard` with Black to move, it starts "1...K" again.
- After `new`, the start position, the first move is White's and is no king move, so the variation starts "1." but neither "1.K" nor "1...".

I end with `exit` and then `ping 1`. Waiting for "pong 1" proves analysis stopped and the engine still answers.

For parsing I add two small helpers in an anonymous namespace. `thinking_line` treats any line starting with a digit as a thinking line, which needs `<cctype>`. `variation_of` strips depth, score, time, nodes and the type field with a regex, so the checks look only at the variation. If the regex fails it returns an empty string, and the `starts_with` check then fails loudly instead of passing.

For the null move I need a position whose analysis stores a null move along the line. An ordinary opening position after 1.e4 e5 2.Nf3 Nc6 3.Bc4 Nf6, with White to move, meets one at depth 4. I run analysis until a depth-6 line appears and require that no thinking line contains "null". The engine side probably has to stop printing the variation at a null move rather than spell it out.

The matching engine work covers several spots: reading `time`/`otim` independent of the colour `go` assigns, suppressing output from a search that a position change has ended, and truncating variations at null moves. Related fixes may touch the UCI side and other components, which carry their own tests. Each new test here should fail on today's behaviour and stay independent of machine speed.